The simulator has no way to exercise media handling. The device's media-related protocol frames get no response, and operators cannot drive or inspect media state from the control socket. Media support is needed in the simulator, with a "media" control command that shows up in the help text, so clients can be tested without hardware.

Right now sim_control_run recognises a fixed set of commands. Anything unrecognised, "media" included, falls through to "error: unknown command (try help)". Both the "help" reply and sim_control_usage print only the static help_text. On the protocol side, sim_handle_frame offers each frame to sim_scene_frame and then goes to the switch, so media frames probably end up unhandled. I am putting the media logic in its own module, sim_media. The control file then only dispatches "media" to sim_media_run with the remaining args and reply. Help and usage append sim_media_usage() after help_text, so the module owns its own documentation and help_text stays as it is.

Frame dispatch follows the same pattern as scene. sim_media_frame runs after sim_scene_frame and before the switch, and it returns true when it consumes a frame. Tests should check four things: "media" reaches the module and its return value passes through, "help" includes the media usage, unknown commands still produce the same error, and a media frame is consumed before the switch sees it.